Song analysis accepts any module that loads, is not cut short and plays no longer than ten minutes, and then starts rendering. A module with many channels, a huge sheet or hundreds of distinct notes can keep a report busy far beyond a few seconds, and one whose orders name no pattern with rows is analysed as if it were a song. I want such modules refused up front with a clear error saying what they would cost or that there is nothing to play. The greeting's own song must still be measured exactly as before.

Today AnalyseSong loads the module, rejects one that is cut short, reads channels, speed and tempo, and refuses anything longer than ten minutes. After that it reads the sheet and does all the work at once: the whole mix, each channel alone, each role, and every note alone through MeasureTones. MeasureTones walks the sheet and calls MeasureOnce for each tonal (sample, note), including the notes the arpeggios add, and for each drum. It skips pairs already in the table and stops at the first failure. The cost is only discovered while paying it. With 600 seconds allowed and dozens of channels, the renders alone can run to hours of sound before anything fails.

The fix is to count the cost before doing any of it. Renders are one for the mix, one per channel, two more when roles are known (melody and backing), and one per role that has more than one voice. Multiplied by the duration, that gives seconds of sound to render. Cells are rows times channels summed over the orders; RowsAt gives 0 for an order whose pattern index is out of range, so marker orders add nothing. Both checks belong before ReadSheet, so a monstrous sheet is never built. The notes alone are the third cost. Each one loads the module twice, so I bound both their number and notes × 2 × bytes. I set the limits at 4000 rendered seconds, 1<<20 cells, 600 notes and 1<<30 loaded bytes. The greeting's song needs 15 renders of 94 s, 8448 cells and 64 notes, far inside all of them. I'll record that in a comment so the margin is visible.

I considered keeping MeasureOnce and adding a running counter or a timeout. That would still do part of the work before refusing, and the result would depend on timing. Instead I split the note pass in two. TonesPlayed collects the tonal and drum pairs into sets, which deduplicate exactly as the table lookup did. MeasureTones then only measures a given set. The budget check uses the sizes of the two sets. MeasureNotes takes the sets instead of rebuilding them. Measurement order changes from sheet order to sorted order, tonal before drums. Results go into the same keyed tables, so the output should not depend on that order.

The empty-module case is easiest to handle by sharing a single test. The decoder side already has a HasSomethingToPlay that loops over orders and checks duration. I'll lift it into a shared form that takes the order count, a rows-per-order callback and a duration callback. The decoder version then delegates to it, and AnalyseSong calls it with RowsAt and the module's duration. The error names the cause: no order names a pattern with rows. The shared declaration's header placement still needs a look, so both files can include it.

Edge cases: a module with zero channels gives one render (three when roles are known) and no cells, which passes; the empty check catches what has no rows. Notes near the top of the range still get their arpeggio additions counted, since the sets are built exactly as the measuring loop was. The error messages give the counts (renders, seconds, cells, notes and bytes) so a user can see which limit was hit.

Tests should pin down several things. A module whose orders name no rowful pattern is refused with the nothing-to-play message. A many-channel or long module is refused before any rendering, with the renders-and-seconds message. A module with more than 600 distinct (sample, note) pairs is refused with the notes message, while repeated notes count once. The greeting's song still analyses to the same tones and notes as before.